On the move-to-group screen, a new group is typed into the add panel and 确定 is pressed. The panel then fades out over the group list. A second press at the spot where 确定 was must do nothing more. This covers two moments: while the panel is still fading, and just after it has gone while the add request is still out. Today that second tap may reach the fading button or the list underneath it, and could add the group twice or start a second move. Each confirm should send exactly one add and one move, and the user should stay on the move screen.

When 确定 is pressed, the add, the list refresh and the move all go out, and the panel starts its kPanelOutMs fade. During that fade the button is probably still visible and still takes presses. Once the panel is hidden, a press at the same point falls through to the group list beneath it. I still need to check which of these paths actually leads to a second add or move. The fix probably belongs where the confirm is handled and where the fade starts. Presses should stop counting the moment the confirm is accepted, not when the animation ends. Something must also hold off the list below while the request is out. The loading view's touch-keeping, which the gesture hub now respects, may already cover part of that.

I am pinning the behaviour with a test rather than relying on a guard flag alone, because the timing matters. There are two windows to cover. In the first, the backend has already answered all three requests while the panel is still fading. In the second, the answer is slow, so the panel is gone while the add is still pending.

The test runs three cases with real animations, using setAnimationsInstant(false). The first answers at once and presses again after 100 ms. The second answers after 500 ms and presses again after 100 ms. The third answers after 500 ms and presses again after 300 ms. The test records the confirm button's window position before the first tap. It then taps that same window point again, so the second press lands wherever a real finger would. In the instant case it first waits for the move request and its answer, so the fade really is running over an already-finished round trip. When the second press comes before kPanelOutMs, it asserts that confirm is still visible, which proves the press really hit the fading panel.

After the second press, the test waits for the move and for the loading views to clear, then advances one second. It checks that addNewSectionView is hidden, that exactly one request went to the add path and one to the move path, and that the move controller is still on top. Clearing the recorded requests and replacing the stub replies for each case keeps the cases independent.